The 住民税控除額入力 window still starts through its own entry routine, which opens the databases, shows the window, enters mode 0 and checks the home prefecture. It should start through the shared program start instead. Its lists should be filled before the window appears, and mode 0 and the missing-home-prefecture notice should come once it is shown. That way every program starts the same way.

Today frmVek912 overrides gnsStart to call prsOpen, then prsDSP001, then prsHomeCheck. According to the header comment, main.cpp does the same thing in a different order: backdrop, window, prsOpen, show, prsDSP001, prsHomeCheck. The shared entry routine now runs from a ProgramStart. A window can choose StartOrder::OpenBeforeShow, which calls gnsStart before the window is shown and gnsShown after. That matches this window's order, so I'll return OpenBeforeShow from startOrder. I'll drop the prsOpen wrapper around openTables and implement gnsShown. It calls KeyedRecordWindow::gnsShown and then prsHomeCheck. The base gnsShown probably enters mode 0 via prsDSP001, and the base gnsStart probably opens the tables, but I still need to confirm both in KeyedRecordWindow.

The local checkOrEnd in the .cpp file can go in favour of vek::ui::checkOrEnd. I need to check that it keeps the strict DAO status behaviour. The header comment should describe the new start. main.cpp probably has to move to runProgram. A test should pin down three things: the staff and prefecture lists are filled before show, mode 0 is entered after show, and the home-prefecture message appears at most once.